The printed-page test in the OutputWindow suite is fragile. On a machine with a real printer installed, the print dialog's printer may not write to PDF, so the test has nothing to inspect. It also expects the tick labels 4, 2, 0, -2 and -4 because it assumes the on-screen axis runs from -5 to 5 ppm. That breaks as soon as the axis range or step differs. The test should always produce a PDF and check the tick labels the screen axis actually shows, however the axis is set up.

The test APrintedPageHasTheBoxWhereTheCentimetresSay prints through the output dialog, runs pdftotext on the resulting PDF, and looks for the axis title, the user's note and a hard-coded set of tick labels. Two assumptions are baked in. The first is that printing lands in a PDF file. On a host with installed printers, the QPrinter behind the desktop may default to native output, so no PDF appears. The second is that the screen axis spans -5 to 5 ppm with a step of 2. The hard-coded list only matches that one configuration, and because it searches for a bare "2" or "0", it can pass by accident on almost any text.

For the output, I will set the format on the printer the desktop owns before the dialog opens: w->desktop().qtPrinter().printer().setOutputFormat(QPrinter::PdfFormat). That needs the QPrinter and QtPrinter headers. I should check that qtPrinter() returns a reference to the same printer the dialog uses, and that the dialog does not reset the output format itself.

For the ticks, I will derive the labels from the plot instead of listing them. Plot_nmr from display/Plotting.h exposes pstart, pend and kizami, which is probably the tick step. I take the lower end with min(pstart, pend), round up to the next multiple of kizami, and step up until just before the upper end. Comparing with a strict less-than means the upper end itself is never expected. Using min and max covers the usual NMR reversed axis, where pstart may be larger than pend. I assert kizami is positive so the loop cannot run forever. I also require at least three labels so the check stays meaningful. The loop uses long and std::to_string, so this assumes integer tick steps, which is probably worth confirming.